Lines sent over the MeshCore radio can come out longer than the radio delivers whole, because the radio puts "<node name>: " in front of each text. A too-long line gets cut or lost. Senders such as the gateway relay need to know how long a line the radio carries before they send, so they can drop a too-long relay line with a clear error and make their own edits fit.

Today the text budget is worked out only inside radio_chunk_limit. It subtracts the node name plus two bytes from RADIO_TEXT_BYTES, capped at RADIO_TEXT_BYTES - 4, and it assumes a name of MAX_NAME_BYTES when the radio has given none. The MeshCore transport now has to report this same number through a new max_line_bytes, both at construction (no name yet) and after _connect reads the name from self_info. The gateway also needs it. I don't want a second copy of that arithmetic to drift, so I'm moving it into the meshcore commands file as radio_text_budget(node_name), next to set_name_command, which already relies on MAX_NAME_BYTES. radio_chunk_limit then calls it instead of computing the budget itself.

The std::min cap means even an oversized name leaves at least 4 bytes, enough for one UTF-8 character. The chunking loop relies on that. The empty-name fallback must stay the same, since the transport calls this with an empty view before the radio answers. A test should pin down the budget for an empty name, a short name and an overlong name. The existing chunk-limit tests should also still pass unchanged.